In the board editor, a cell's spoken text does not keep up with its caption. When an author types or changes a caption, what the player says stays stale or empty, even though the player speaks only the spoken text. The spoken text should follow the caption until the author deliberately writes something different. Clearing it should make it follow the caption again. Hiding and showing the caption must not lose it.

At the moment, SetCellFields copies Caption and Read independently. Setting a caption never touches Read, so a new cell ends up with an empty spoken text, and an edited caption leaves the old spoken text behind. Showing a hidden caption again moves Read into Caption and then clears Read, so the spoken text is gone afterwards. The fix should live in the model, not the UI. I capture whether Read "follows" before applying fields, meaning it is empty or equal to the old Caption. If only the caption is given and Read followed, Read takes the new caption. After any caption or read edit, an empty Read falls back to the caption, so writing an empty spoken text means "the caption". The unhide branch keeps Read instead of clearing it.

The cell panel needs to show a following Read as empty, so authors see that it is not set apart. The CellFields comment should describe the rule. A test should step through the cases in order. It checks that a new caption fills Read, that a changed caption still carries Read along, and that an explicit Read sticks when the caption changes later. It also checks that an empty Read snaps back to the caption. Last, hiding the caption should clear Caption but keep Read, and unhiding should restore Caption from Read.